When several DAC channels play a sine wave, the GUI treats the sample rate the library reports as if each channel had it to itself. The sine channels actually take turns and share that rate. As a result, a frequency above a channel's real rate is accepted, and each channel's chart is drawn at the wrong rate. Each channel should be handled at its own share of the rate.

Today `DllComm::prepareSignalInjection` collects the selected channels and passes them to `QVTR_DAL_DAC_PrepareSignalInjection` with the requested rate. If the returned `actual` fits in an int, it stores it only through `models_.device.setSampleRate`. That value is the total over every sine channel, because the sine channels are played one after another. Anything that judges a single channel against that value, such as the frequency check or the chart, overstates what the channel really gets. With two sines at 2000 samples per second, each channel should be limited to 1000.

While walking the selected channels, I'll count the ones whose `channelOrDefault(channel).signal` is `Signal::Sine`. Next to the device rate I'll store `models_.dac.channelRate` as `actual` divided by that count. DC channels don't take part in the sharing, so they stay out of the count. I use `std::max(sineChannels, 1)` so that a setup with only DC channels, or none, doesn't divide by zero. That needs `<algorithm>`. Putting the value in the model here, where the library answer arrives, keeps the split in one place and saves each consumer from working it out again. The frequency validation and the chart probably need to read `channelRate` instead of the device rate; I still need to check them.

Tests should pin these cases down:
- Two sine channels at 2000 give a `channelRate` of 1000.
- A frequency of 1500 is refused, while 1000 is accepted.
- The chart is drawn per channel for one, two and four sines, and for a sine next to a DC channel.